The shell should reopen each window where the user left it, at the same size. A saved window must also never come back somewhere the user cannot reach or see it. If it was saved on a monitor that is gone, larger than the screen, or hidden, it should reopen on screen, fitted to the screen, and visible. Unit tests of the placement rules exist, but nothing checks this against a real X server with the real shell. A regression here strands a user's window where they cannot get at it, so it needs an end-to-end test that proves both cases.

This end-to-end file drives the real shell through DrivenShell against a TestWebApp, as the LoaderPage tests do, but nothing in it checks window geometry. The store now keeps visibility and decorations, and fit_on_screen pulls a window back onto a monitor or centres it on the primary one. Both have unit tests. What is missing is proof that the shell, running on the test display, writes the geometry on quit and applies it on the next launch, including the fitting. I want to measure this from the X server's side, because that is what the user sees, not from anything the page reports.

I'll use xdotool to find the visible window whose class is exactly "Orvix". That only works if the shell's windows carry that class, which is why main now opens the display under kProgramName before creating the Application. The lookup uses --sync under a 20-second timeout, so a window that never appears fails the test instead of hanging it. A small helper, visible_window_geometry, reads getwindowgeometry --shell output into a map and formats it as "x,y WxH", which keeps the expectations readable.

The test runs the shell three times, all sharing one TemporaryFolder through XDG_STATE_HOME. That keeps the run away from any real saved state and makes the state file easy to reach at state/ORVIX_APPLICATION_ID/window-state.json. In the first run I move the window to 120,80 and size it to 900x640. I sleep for a second so the shell sees the configure events, then quit and expect exit code 0. The second run must come back at exactly "120,80 900x640".

For the third run I can't minimise the window, because the test display has no window manager. Instead I write the file myself: the window is saved at 9000,9000, sized 5000x4000, with visible set to false. Following the unit case for a window larger than every monitor and off screen, it should come back at the primary monitor's origin at the monitor's full size, and shown. "0,0 1400x900" is probably the test display's screen size, which I still need to confirm in the display setup. This run only needs the window to come up and be measured. Whether DrivenShell's destructor shuts the shell down cleanly is worth checking.